The source layout is uneven. In the struct declarations for abilities, players, obstacles and explosions, the trailing comments are padded out with hand-aligned runs of spaces, and the amount of padding changes from field to field. Elsewhere in the project there are one-line bodies, hand-wrapped declarations and tables indented in their own way. I want the code to follow one consistent automatic formatting style. That keeps diffs from filling up with whitespace noise and keeps the layout from drifting as people edit by hand. Behaviour must not change at all.

In this file, Tability, Tplayer, Tobstacle and Texplosion carry trailing comments. Some of these explain meaning that is easy to misread. On Tability, range holds the ticks of flight left, and for lasting kinds it is the fading chance. x and y are the top-left corner of the box, and an empty name marks a free slot. For Texplosion, x and y are the centre of the disc. These comments were aligned by hand into columns using varying runs of spaces, and the alignment is already uneven: the comment on kind sits one column off from its neighbours. The other files have similar hand layout. Their switch-surface wrappers put if-bodies on the same line, and the name-part tables are wrapped and indented in an ad hoc way.

I'm applying the formatter's rules uniformly rather than fixing the alignment by hand. Trailing comments get exactly two spaces before the slashes and no column alignment. That way a new field with a longer declaration never forces its neighbours to be re-padded. The same pass puts if-bodies on their own lines, joins declarations that fit within the line limit, and aligns the string tables by the formatter's own rule.

Every edit here is whitespace only. No identifier, type, initialiser or comment text changes, and the struct definitions keep their field order and defaults, so layout and behaviour stay the same. No new test is needed. The existing build and tests should pass unchanged. A formatting check in the build would keep later edits from drifting back.